The networking headers and their tests are formatted by hand, and it shows. Access specifiers sit at the left margin in some classes, trailing comments are padded unevenly, stray double blank lines remain, and a few lines run past the project's column limit. One header comment even packs several sentences onto one overlong line. Every edit drags in unrelated whitespace churn, and reviews get noisier. I want these files brought into one consistent, tool-checkable layout without any change in behaviour, so that later changes show only what they really change.

Right now the remote-POP header puts `public:`, `protected:` and `private:` flush at column 0 in both `TmsRemoteInfo` and `TmsRemotePOP`. The trailing comments on `Size`, `Headers` and `UIDL` are padded one column wider than they need to be. There is a doubled blank line right after the namespace opens. The one-line body of `MarkForRetrieval` runs past the column limit, while its sibling `MarkForDeletion` just fits. The `TmsUserMsgSaveEvent` alias is split over two lines even though it fits on one. None of this is wrong for the compiler. It is simply what you get when nobody runs a formatter.

The cause is the lack of a single enforced style, so the fix is to apply one formatter configuration across the affected files rather than tidying this header by hand. That configuration indents access modifiers by two within a four-space body, aligns trailing comments to the minimum, joins what fits and breaks what does not at the column limit, and puts one element per line when a braced list has to wrap. Hand-fixing only the lines that bother me would leave the next edit free to drift again. Running the tool everywhere makes the layout reproducible. For that reason the same pass goes over the custom-POP header, the profile menu constants and the remote-POP tests too.

I have to watch a few places. In the custom-POP header, one comment line carries several sentences well past the limit. It needs reflowing, and the wording must stay exactly the same, because it documents the TLS and password rules. The wrapped `kRetrieveViaSubEntries` array and the test `login` and `info` script vectors change shape, but their elements and order must stay identical. The scripts matter most, because the scripted server compares them line by line. Lambdas in the test fixture get broken onto several lines, and their bodies must be left as they are.

This header changes nothing else. No declaration, signature, default value or comment text moves or changes meaning, and `MarkForRetrieval` is only split across lines. Other files in the tree probably have the same drift and should get the same treatment. Whether any remain still needs a look.

Since this is whitespace only, the point is to prove that nothing else moved. The whole tree should build as before, and the existing remote-POP tests, including `UpdateInfoReadsEveryMessagesSizeAndHeaderLines`, should pass unchanged. A formatter check in dry-run mode over these files would pin the layout down, so that any future deviation shows up at once.